The publisher can sign manifests with a minisign secret key, but a key created with a password, which is the stock tool's default, probably cannot be used today: the publisher either fails to open it or fails without a clear reason. Publishing runs unattended, so there is no prompt to type into. The publisher should take the password from the VREXA_SIGN_PASSWORD environment variable. If the variable is missing, it should say the key is encrypted and name the variable. If the password is wrong, it should say so. In both of those cases nothing should be published.

The signing path behind --sign-key probably reads the secret key file and expects it to be unencrypted. The other signed end-to-end tests likely generate their keys that way. A key made with the stock minisign -G and a password is the normal case for partners, and right now it is probably rejected or mishandled. The publisher is a batch tool run from scripts and pipelines, so an interactive prompt is the wrong way to ask for the password. A command-line flag would spread the password into scripts and logs. An environment variable, VREXA_SIGN_PASSWORD, fits how the tool is already driven, and the error message can name it so the fix is obvious to the user.

The behaviour has three cases. With the variable unset, publishing must fail with exit code 1 and a message containing "is encrypted: give its password in VREXA_SIGN_PASSWORD". With the wrong password it must fail with exit code 1 and "wrong password for the secret key". With the right password it must succeed. In both failure cases the key has to be opened before anything is written to the tree, because a half-published package signed with nothing would be worse than a clean refusal. The signing code needs to tell "encrypted, no password given" apart from "decryption did not match". It should also keep treating unencrypted keys as before.

The test generates a sealed key by feeding the password twice to minisign -G. It writes a k4 package source and runs the publisher once per case. Before each run it sets or unsets the variable, and afterwards it always unsets it so nothing leaks into other tests. It checks the exit code and the stderr text, and it asserts that manifests/k4/v1.xml does not exist after each failure. Finally it verifies the produced manifest against the sealed public key with minisign -V, which confirms that the decrypted key signs correctly.